Saving a calculation opens the save dialog in two separately written ways: one offers the file it was last saved to, the other offers a name made from the calculation's name or the screen's title. Both use the same title, filter and extension. The choice of what the dialog suggests should live in one place, so the two cases cannot drift apart. What the user sees must not change.

Today `speichern` checks `m_umgebung.datei`. If it is empty, it calls `dateiname`, which builds a suggestion with `dateinamenvorschlag` from `daten().bezeichnung`, or from `m_beschreibung.titel` when that is empty. Otherwise it calls `dienste().dateiwahl->speichern` itself with the stored path. That second call repeats the title, `kalkulationsfilter` and the extension that `dateiname` already passes. Any later change to how the dialog is called, such as a new argument, would have to be made twice.

I will give `dateiname` an optional `bisher` parameter that defaults to empty. When it is set, it is the suggestion; when it is empty, the generated name is. `speichern` then makes one call and passes `m_umgebung.datei`. With an empty default, other callers of `dateiname` keep their current behaviour without edits, though I still need to check them. I could instead have `dateiname` read `m_umgebung.datei` itself. But then every caller would inherit the calculation's path, which is probably wrong for other file kinds, so an explicit parameter is better. The declaration in the header needs the default and a short comment. A test should pin down three cases: a never-saved calculation suggests the generated name; a saved one suggests its previous path; and cancelling returns an empty name, so nothing is written.